Under load, a link that floods requests still gets its full quota of "own" dispatches every loop turn, even after the turn's shared allowance is spent. With several such links, each one can add about a turn's worth of work, so turns stretch out and light clients wait longer. A flooding link should get only its first request outside the allowance.

Today `spend` lets each link dispatch up to `max(ns_rpc_param_turn_own, 1)` requests in a turn no matter what `turn_spent` says. Only beyond that do the shared allowance `ns_rpc_param_turn_dispatch` and the per-link `cap` apply. The guarantee is meant for a client with a few calls in flight. A link that always has more queued than it gets through also collects the full own quota every turn. So N flooding links add N times that quota on top of the allowance. I need a way to tell a flooding link from a light one. `wait_turn` is where a link's requests are left waiting, so I record the current turn in a new `waited` field on `ns_rpc_connection`. In `spend`, a link with `rpc->waited + 1 >= turn` gets an own quota of 1, and its further calls come out of the allowance. A link that had requests left waiting in this turn or the one before counts as flooding. Looking back two turns rather than one keeps a link from switching between quotas turn by turn.

Edge cases. `waited` starts at zero, presumably, so at the very first loop turns `waited + 1 >= turn` may hold for every link. I should check where `turn` starts and how connections are initialised. The header comment for `ns_rpc_param_turn_own` also needs to describe the new rule. Tests should pin down three things: a link with waiting requests gets exactly one dispatch once the allowance is spent, a light link still gets its full own quota, and a flooding link gets its quota back after two turns with nothing left waiting.